Dialogs embedded in the program's window do not behave like the active dialog when the user clicks into them. A click on such a dialog, on its background or on a field, should make it the current dialog. A message box raised afterwards should leave that dialog usable, disable the other one, and return the focus to the field inside it. Tab from a tab field should also move through the fields of the page it shows before OK and Cancel. This must hold for the first page, for a page the user turns to, and in the modal copy of the dialog.

The current attached-page test does not reflect how a real tabbed dialog behaves. It loads dialog 707 and temporarily swaps `wtab.hClient[1]` so that `yydialogload2` creates page 708 inside the owner. It then adds `OS_DS_CONTROL` to the page and `OS_WS_TABSTOP` to the tab field by hand. Finally it asks `os_next_tab_item` directly. That checks the tab-order helper on a situation assembled by hand. It says nothing about pressing Tab in a loaded dialog, about a page the user turns to, or about the modal copy. A regression in any of those would pass this test unnoticed.

I want the test to drive the real path instead. Resource 764 carries tab field 7660 and two pages, 765 and 766. I load and show it with `load_show`, and I look up the page fields by briefly selecting each page with `WDialogSelect` and then returning to 764. A small walk helper puts the focus on the tab field and presses `OS_VK_TAB` repeatedly, calling `settle` after each key. After every step it compares `os_get_focus` with the expected field and reports the control id in the failure message. It then presses Shift+Tab once from the tab field. For the first page the Tab order should be 7661, 7662, 7663, OK, Cancel and back to the tab field. After `TCM_SETCURFOCUS` turns to the second page, the order should be 7664, 7665, OK, Cancel and the tab field. Shift+Tab from the tab field is expected to land on the entry before the tab field in that list, which is Cancel.

The modal copy needs a scripted loop, because `WDialogShow(-1, -1, 0, 1)` does not return until the copy closes. I use `os_dialog_set_script`. On the first call it focuses the copy's 7660. On each later call it records the control that has focus, then sends Tab, or Escape on the fourth call, so the copy closes. Before showing it modally I hide the dialog with `WDialogHide`. I expect 7664, 7665 and then 1. That also pins down that the copy keeps the page the user turned to, not the first page.

The second need is the embedded dialog. I show 701 with `WDialogShow(0, 0, 0, 2)` and then 700 over it at -1, -1 in the same mode, so `dlgtab.hDlgCur` starts on 700. I cover two cases in one loop. In one, the click hits the embedded dialog's background near its bottom-right client corner. In the other, the click hits its edit field 7101. After either click, `dlgtab.hDlgCur` and `yyactivewindlg()` should both name the embedded dialog, and the focus should be on 7101. For the background click this means the dialog's field receives the focus, not the dialog window itself.

The message box part checks what happens while the box is up. The responder records whether the embedded dialog is enabled and whether the top dialog is disabled. It then clears the focus with `os_set_focus(0)`, as a real system box would take the keyboard. After `WMessageBox` returns, the focus must be back on 7101. I reset the responder after each use. Each iteration unloads 700 first, then selects and unloads 701, so the second case starts from the same clean state as the first.

The fixes behind these tests sit in the dialog and message-box code. These tests only fix the behaviour the user should see. I still need to check that the helpers I rely on exist in the fixture with the signatures used here: `click`, `key` with a modifier, `item` and `load_show`. I also need to check that resources 764 to 766 define the fields I name.